When a large image save hits a write failure, such as a full disk, the render keeps running to the end and only then reports the failure. Since the file is discarded anyway, the render should stop at the first failed write. The user learns of it at once and leaves the target file untouched.

Today every write that fails in LargeBitmapSaver, whether the bitmap headers, the JPEG start or a pass's rows in WritePass, only sets writeFailed. The render carries on through all of its remaining passes. On a large picture that can mean a long wait, with every row rendered into a file that is then thrown away. Stop already has a path that winds the render down: clearing RenderRunningFlag makes the next pass end close (here discard) the file and run through the remaining passes without rendering them. So I route each failure through one helper, FailWrite, which sets writeFailed and exchanges RenderRunningFlag to false. Reusing that path avoids adding a separate abort mechanism.

The class comment needs to say this too: a failed write stops the render the way Stop does, and the save ends as failed with the target untouched. A test should check two things. A write that fails mid-render clears RenderRunningFlag. The save then reports failure without touching the target file.